map_storage has two exit paths, one for reusing the spare mapping and one for a fresh mapping, and each computes capacity and the returned pointer on its own. This duplication makes the function harder to follow and easy to break when only one path is edited. Restructure it so both cases share one exit, with no change in behaviour.

Right now map_storage takes whatever is in spare_mapping. If that spare is big enough, it sets capacity from spare->mapped and returns early. Otherwise it unmaps the spare, maps a new aligned region, writes header->mapped, and sets capacity from length. Both paths end up with the same value, the header's mapped size minus sizeof(StorageHeader), but they reach it in different ways. I want one StorageHeader pointer that either keeps a suitable spare or ends up null. A null pointer then triggers the fresh mapping. After that, capacity and the return value come from header->mapped in a single place. Any later change to what happens after a mapping is chosen then covers both sources automatically.

The rules have to stay exactly as they are. A spare with mapped < length is released with unmap and replaced. A spare with mapped equal to or larger than length is reused, and capacity must reflect its real, possibly larger, size rather than the requested length. A failed map_huge_aligned still throws std::bad_alloc. Tests should cover three cases: reusing a larger spare reports the larger capacity; a too-small spare is dropped and a fresh mapping is returned; and the first call with no spare maps new memory.